When the X server goes away while the program runs, the program either dies in the toolkit or ends without saving. The window settings, the list of open cameras and the plug-ins' last files are lost. Instead, a lost display should end the program cleanly, writing what a normal close writes, without touching any window.

Today only on_close closes the cameras. It queues a timeout that calls model_->close_all_devices() and then pumps processTimeouts until that timeout has run. The plug-ins are shut down on the normal close path as well. After the display is gone, none of this can run, because processing events or painting makes Qt end the process. So the context needs a controller entry point that does the close with no event loop and no window: set closing_ and loaded_, save the window settings, clear the property panel's device, close the cameras, and call Plugin::plugins_shutdown while catching its errors.

The main edge case is a close that was already in progress when the display went. A second close_all_devices would write an empty camera list over the real one. To prevent that, I'm moving the camera close into a private close_cameras guarded by a camerasClosing_ flag that it sets with std::exchange. on_close's timeout calls it too. The context skips the whole call once the event loop has returned, and PluginAvi saves its settings before it waits, because an end without the display never comes back from that wait to destroy the plug-in. A test should check that calling on_close and then end_without_display writes the camera list exactly once, and that it is not empty.